The Qt file dialog we open for saving and opening reports is too narrow. Its size, type and date columns get cut off, so a date like "16.12.2026 14:05" shows only partly, and the clerk cannot tell the files apart. Every column should show its text in full. The name column should take the remaining width. The dialog should open as large as the screen comfortably allows, and still fit on a small screen.

Right now `sor` builds a non-native QFileDialog, sets the `TurkceDosyaListesi` proxy model and the file mode, and leaves size and column widths at Qt's defaults. The default header stretches the last column and leaves the others narrow. With Turkish texts and our date format, the size, type and date columns come out truncated. I'll add a small helper that runs right after the proxy model is set. It resizes the dialog to at most 900 by 560, capped at 90% of the width and 80% of the height of the available screen geometry. The screen is the parent's if there is a parent, otherwise the primary screen. Then it looks up the dialog's QTreeView by its object name "treeView". If the view isn't there, the helper just returns. If it is, the helper turns off stretching of the last section, sets column 0 to Stretch and every other column to ResizeToContents. I prefer this to fixed pixel widths because those would break with other fonts and translations.

Depending on the internal object name is fragile, so the missing-view case must do nothing rather than crash. The dialog flow when an interceptor is set appears to be unaffected. A test should open the real save dialog after a report is saved, with Qt's Turkish texts loaded. It should wait for rows to appear and check with font metrics that each non-name cell's text fits its column. Saving a screenshot would help visual review.